The test doubles for the clock and the message box lock a mutex on every record and read. Their tests only read the records after the worker thread has finished, so the locking adds machinery without protecting anything. I want these doubles cut down to plain recorded lists that tests read directly.

Right now FakeClock and ScriptedMessageBox each keep their records in a SharedLog template, which is a vector behind a mutex. Callers read through the pauses() and texts() accessors, and each call copies the list under the lock. The header comments describe them as safe from any thread. In the tests I know of, the reads come after runCrawl or the dialog action has finished. The clock is read in the FetchProbe text, and the message box in the crawl-session, main-dialog and launch tests. So the locking probably buys nothing there. Other users of these doubles still need a look before I rely on that.

I'll remove SharedLog and the mutex include. FakeClock gets a public pauses vector, which now() and pause() use directly. ScriptedMessageBox becomes a struct with a public texts vector. I'll rewrite the comments to say the records are read once the thread that used the double has ended, because that rule now carries the correctness. Every call site of pauses() and texts() switches to plain member access, including the EXPECT_TRUE(messageBox_.texts.empty()) check in this test. The existing assertions keep pinning down the behaviour, so they should still pass unchanged. Running them under a thread sanitizer would catch any caller that reads too early.